The volume tick box and the CT tick box each carry their own copy of the same switching logic. That logic swaps one source in for the planes and unticks the other box. The two copies can drift apart. I want one shared behaviour so both boxes act identically, with no change in what users see.

Today volumeCoche and basculeScanner repeat the same steps. An unticked box that no longer owns the session's source returns early. A ticked box unticks the other box with its signals blocked. Each then calls changerSource with its own source or with Plans, and sets etat to a description or to retourAuxPlans(). The only differences are which source, which other box and which text. I will pull these steps into one private Interface member. It takes the source, the tick state, the other QCheckBox and the description. It lives next to changerSource, which it calls. The declaration goes in the header, and the QSignalBlocker include moves to this file with it.

The volume description calls description(*volume, ...). Its caller should probably build it only when ticked and pass an empty string otherwise, so an untick never touches the volume. A test should check three things. Ticking one box unticks the other without bouncing back to the planes. Unticking a box whose source was already replaced leaves things alone. Unticking the active box restores the planes and the retourAuxPlans() text.